The Windows build of the deadline support must provide the new socket-tracking entry points, ConnectedSockets and StillOpen, that the shared StatementDeadline header now declares. Without them the Windows build no longer links. On Windows, where no socket can be named, they should report nothing. The file's opening comment should also stop saying that no deadline is kept for ODBC, since that is no longer true.

Today this Windows-only file returns -1 from ServerSocketOf, and its header comment says that, as with ODBC on Linux, no deadline is kept for ODBC and SQLite. The shared header is gaining a SocketIdentity struct and two functions. ConnectedSockets lists the process's connected stream sockets, so that the query object can find the socket an ODBC connection opens. StillOpen checks that a remembered descriptor still refers to the same socket. The header says Windows tells none of this, so here I return an empty vector and false. With an empty list, openWatched probably records no socket and the deadline has nothing to shut down. That matches the existing -1 stub.

The comment needs correcting too. ODBC statements now get their limit from the driver itself through the statement timeout set in limitOdbcStatement. So the reason for having no socket stays, but "no deadline" becomes "the driver keeps each statement's limit". A Windows build that links is the main thing to check. A test could confirm that an ODBC timeout there is reported as out of time.